Writing the stock ledger out to Excel silently overwrites the day's book whenever a second output is made on the same day. The user may have edited and saved that book in order to import it back, and those edits are lost without warning. Before the day's existing book is replaced, the user should be asked. Answering "no" should write nothing and keep the book as it was. When the final write itself fails, for example on a full disk, the user should be told that, and the earlier book should stay intact.

Right now LedgerOutput::run computes outputPath(dataFolder, today) only after the busy pointer and the progress notice are up. It then writes, either directly or through the office, with no check for an existing file. Since there is one book per day, any second run replaces a book the user may have edited for an import. I want the existence check and the question before BusyGuard and the notice, so the dialog does not sit under a busy cursor. That means moving the path computation up. A "no" answer returns a new Outcome::Cancelled, which is different from NothingToWrite and Failed, so callers can tell "kept the old book" apart from an error. The message text goes with the others in ledger_output_text as replaceQuestion(path). It uses the same \r line-break style and reuses the existing title.

In writeDirect, the QSaveFile failure is currently always reported as InUse, even when the open succeeded and the write or commit failed. I will split it. A failed open stays InUse ("cannot write"). A failure in file->write or commit becomes FailureKind::WriteFailed, which probably needs adding to excel/failure.h along with its user message. QSaveFile keeps the earlier file in place when commit fails, so the header comment can promise the earlier book stays.

Tests that call output() more than once on kDay must now answer yes ahead of time, otherwise the ask blocks or returns false. Tests should pin down three things: an existing book plus a "no" answer gives Cancelled and leaves the file unchanged; a "yes" answer rewrites it; and a first run asks nothing.